Matching a piece's tori against an atom-table record is slow in a census. Every call to FindTorusImages builds the record's spine from scratch: build, split into components, thicken, set boundary coordinates. A census meets the same few records many times, so this work is repeated constantly. On top of that, each candidate symmetry map re-derives the same wing and thick-edge data for the same two spines. I want repeated matches against a record of the loaded table to reuse that work. The results must stay identical, it must be safe for concurrent callers, and it must still handle records from other tables.

Today FindTorusImages works inside a TWorkHeapScope. It copies the piece, then builds the record's own spine: BuildSpine, SplitIntoComponents, Thicken(1) and SetBoundaryCoordinates, returning 0 if the build or the thickening fails. It then runs the symmetry search on both spines. For each isomorphism, ReadTorusImages calls MapBoundaryComponents(piece, own, map) and CompareSpinesUnderSymmetry(piece, own, map). Each of those re-reads cells, side wings and edges of both spines, though none of that depends on the map. So there are two kinds of waste. The record spine is rebuilt on every call, and building it costs about four copies of the spine. The map-independent side data is recomputed once per map.

For the second, the symmetry code now offers TSidePartners plus overloads of both functions that take it. I construct it once, after FindSpineSymmetriesOnRecords, and pass it to ReadTorusImages, which takes the two spines from it. It is valid only while neither spine gains or loses objects or numbers, and labels may change. Building it after the search fits that: the search is what renumbers, and ReadTorusImages only resets and writes labels 2 and 3 on the piece's surfaces.

For the first, I keep record spines for the life of the process, keyed by record address, in a heap context of their own. That way they survive the work heap being torn down. The kept spine can be used as it is because the torus images only read it; the curves go onto the copy of the piece. The symmetry search renumbers the record spine, so I renumber it once when it is stored, inside the store's context, because renumbering drops object names that live in that heap. Later searches then hand it back the numbers it already has.

A mutex serialises use of the kept spine, since callers would otherwise share one mutable object. The alternative of handing out a copy per caller would give back most of the cost I am trying to save. The store is a leaked singleton and is never torn down, which avoids any destructor-order trouble at exit.

There are several edge cases. A record that is not inside LoadedAtomTable's record range, or a caller whose heap contexts are already kHeapContextSavedLevels deep, gets a spine built locally in the current heap, as before. A record with no spine, or one that does not thicken, is stored as a null entry, so later calls answer 0 without rebuilding. If a stop interrupts the build, the spine is only emplaced after Build returns, so nothing half-built is kept. When Use answers false, FindTorusImages returns 0, matching the old early returns. I keep ThrowIfStopRequested at the start of the work on the kept spine and per map.

For tests, the symmetry side should pin down that one TSidePartners read once gives, for every map, the same boundary labels 2 and 3 and the same torus targets as fresh reads. That must hold even after earlier maps have written labels. Running a census sample of self-symmetries covers that. It would also be worth checking that calling FindTorusImages twice on the same record, once when the spine is built and once when it is reused, gives the same maps, and that the preserving/reversing split is unchanged.